An installation run can end looking successful even though some commands failed along the way. Examples are a copy of the package list or the setting of final modes: such failures are only written to the log and the run continues, so the operator never learns of them. The end of the run should warn clearly on the terminal and point to the log.

Separately, if the installer is started with standard input, output or error closed, the first files it opens take those descriptors. A prompt can then read from the log, or progress output can land inside a script being written. This should not happen.

Today main sets up logging and the install directory, runs installFromSite and KanduClean, and then calls exit_app(0) no matter what happened. In logged mode (SYS_LOG), a failing command gets a WARNING_MSG line in the log from ReportFailure and the run goes on. Nothing counts these failures, so nothing reaches the operator. ReportFailure already separates fatal from non-fatal failures, so I will count the non-fatal ones there. SysCmd will expose the count through a small accessor, and the test double needs a stub that returns 0. At the end, main checks the count. If it is above zero, main flushes stdout so the warning is not printed in the middle of buffered progress output. It then writes to stderr a warning with the count, singular or plural, and the log path /tmp/<my_name>.log. The exit status stays 0, because these failures are the ones the run deliberately tolerates. Only ReportFailure's logged path increments the count, which appears to exclude quiet-mode failures. A test should run a quiet failure and two logged ones and expect a count of 2.

The closed-descriptor problem comes from open() returning the lowest free descriptor. So main's very first step will be to check each of fds 0, 1 and 2 with fcntl F_GETFD. Any fd that reports EBADF gets /dev/null opened on it: read-only for 0, write-only for the others. If open happens to return that same fd, it stays in place. Otherwise I dup2 it onto the fd and close the extra one. A failed open is skipped.